The picture list only finds .bmp files in the Image folder, so users cannot drop their own JPEG, PNG, GIF or TIFF photos there and cut them. Photos should be listed next to the shipped bitmaps, and other files and folders should stay out of the list.

Today ListaArchivos::Buscar takes a glob pattern and calls Agregar for every name that RecorrerArchivos reports. It fails when that walk returns false or Agregar fails. The caller gets the filtering it needs only from the pattern "*.bmp". A single Windows wildcard cannot match bmp, jpg, png and the rest together. So I widen the pattern to "*" and give Buscar an optional predicate. When the predicate is present and rejects a name, the callback returns true without adding anything, which skips the entry and keeps the walk going. A null predicate keeps the old behaviour for other callers. I prefer this to walking several patterns, which could list duplicates and would depend on the order.

With "*", the walk now also returns ".", "..", and subfolders such as a cache. That is why the predicate has to reject them. Because the walk can succeed and still keep nothing, Buscar must also treat cantidad_ == 0 as failure, so an empty list means false as before. Tests should cover rejected names leaving the count at zero and the result false, and a null predicate still listing everything.